The round-trip test that diffs a source file against the engine's rewritten output keeps its own hand-written decoder for each output encoding (BOM-stripped UTF-8, UTF-16LE, ANSI code page, plain UTF-8). That decoder can drift from how the engine actually reads files back. The test should read the result exactly the way the engine reads any input, so it checks real round-trip behaviour rather than a parallel reimplementation.

Right now the test reads the old text with ReadWholeLines(source).text, but it reads the new text with decodedResult(result, report.encodingWritten). That helper opens the file itself and switches on OutputEncoding. It skips three bytes for Utf8WithMark and two for Utf16LE, decodes CodePage through CodePage::ansi(), and otherwise uses fromUtf8. So the two sides of the comparison go through different readers. A mismatch in BOM handling or in code-page detection could either hide a real difference or report a false one. The helper also returns an empty string when the open fails, which would just show up as a confusing diff.

I'll drop decodedResult and read the result with ReadWholeLines, the same call already used for the source, and add a short comment saying this is how the engine reads it. After that, encodingWritten no longer matters for decoding. The textio/codepage.h include becomes unused and can go. The "old"/"new" folder writes and the hunkUnits threshold don't change. The test should now show that a written file, in any supported encoding, reads back to text equal to what ReadWholeLines gives for the source. That is probably reliant on ReadWholeLines detecting BOMs and falling back to the code page; that still needs a look.